The request-reading, evaluation and JSON-report code sits inside the command-line program. That means another front end, such as a page that exports what it shows, cannot reuse it. It should be shared so every front end reads inputs by the same rules and produces the same bytes.

Today the batch header includes "cli/request.h". runBatch takes a Command from the cli namespace, and the batch source calls readRequest, evaluate, jsonReport, jsonError and jsonLine, and throws InputError, all from cli headers. The page needs the same logic to produce a C header, analyse JSON, or response and transient CSV from its fields. I could copy that logic into the page or have it depend on cli, but copying lets the two drift, and depending on cli drags in the program's option handling. So I'm moving request.h, evaluation.h and json_report.h into a report namespace under "report/". A new reportOutput there returns what a subcommand prints for given inputs, whichever front end asks.

The batch header and source then only need the new include and report:: qualification. The messages, the kMaxBatchLineBytes check, the flushing and the exit status stay as they are. Other cli files that use these names probably need the same edit, and the build files need a look. Tests should pin down that batch output is byte-identical, including the error codes "empty-line", "invalid-json" and "line-too-long". They should also check that a page export matches the output of the matching batch line.